When a clerk has the opening voucher open in voucher entry and someone posts the opening meanwhile, saving the voucher from voucher entry wipes the opening's posted mark. The opening then looks unposted even though it was posted. Saving an ordinary voucher over the opening should leave that mark as it is stored.

In VoucherWriter::writeHeader, finm_temp is one of the fixed header columns, and it is always written from voucher.temp. A voucher read into a VoucherSession carries whatever temp value was read at open time. So when the opening is posted after the read, replaceVoucher writes the stale value back, or an empty one, and the "lock" mark is gone. I don't want every caller to re-read the row first. Instead, finm_temp becomes a column the writer touches only when the voucher actually sets temp, or when the row is new and an insert needs a value; an unset temp on insert becomes an empty string. The opening-entry code, which sets the mark on purpose, keeps writing it.

The session test should set this up in order: save an opening voucher through the fixture, open it in a VoucherSession, post it with postOpening, then change the summary and replaceVoucher. It then expects finm_pre to be the new summary and finm_temp to still be "lock". The fixture needs a saveOpeningVoucher helper that builds a balanced opening with two lines and saves it via saveOpening.